A simulated scale's replies pile up without limit when the program driving it keeps sending requests but never reads the answers. Memory then grows for as long as the flood lasts. The simulator should behave like a real line: once too many answers are waiting, it stops taking that program's requests until the answers have gone out.

Today OutputQueue holds replies in a deque of Items and hands them to the carrier by the settings. Nothing counts how much is waiting. Clear only empties items_, and Push appends to it without any check. I add a running count of unwritten bytes. Push adds each item's size, and Flush subtracts each amount it writes. Clear resets the count along with the items, and the hang-up path in Flush calls Clear instead of items_.clear(), so the count cannot drift. Full() then reports when there are at least 1 MiB of unwritten bytes or 8192 items.

I do not refuse or truncate replies in Push. Instead the carrier checks the scale's WantsInput and leaves the program's requests unread, or drops its datagrams. That stalls the sender the way a real line would, and an answer already produced (a stretched line of a mebibyte) still goes out whole. This means the limit can be passed by one answer, which is fine. A test should flood requests without reading, check that the queue stays bounded and that requests resume once it drains, and check that the byte count returns to zero after a hang-up.